The zoom view's per-channel axis drawing copies the ordinary channel axis code for ticks, axis line and title. Only the scale labels actually differ. Any fix or tweak to the tick layout or titles now has to be made in two places, and the two views can drift apart. The zoom axis should share that common drawing with the normal view and still show its own zoom-range labels.

Today DrawZoomChannelAxis and DrawChannelAxis each compute the visible rank of the channel and bail out when it is zero or there is no plot. Each then walks from m_nMarginTop to m_rcPlot.bottom in m_nVLineStep steps, drawing three short ticks per step, and draws the axis line and the channel title. They differ only at the end. The normal view calls DrawScaleLabels. The zoom view computes the top of the current zoom level and the step as a tenth of the top-bottom span, then calls DrawScaleLabelsFrom.

I'll pull the shared part into one member that draws ticks, axis line and title and returns whether anything was drawn. The early return stays visible that way, and each caller draws its own labels only when the helper returned true. I prefer that to giving DrawChannelAxis a label callback or a zoom flag, which would tangle two concerns. The zoom caller loses its local h, so it passes m_nVLineStep directly. The method needs a header declaration. A test should check that hidden channels and the no-plot case still draw nothing. It should also confirm that both views render the same ticks and titles as before.